When text recognition runs on a multi-page source such as a TIFF, the memory it reserves is sized from the first page only. A later, larger page can then be decoded again beyond what the memory budget allowed. The reservation should cover the largest page in the source.

Right now the preparer reserves DecodingBytes of source.Image.Width times source.Image.Height before it calls RecognisePageText. That is the first page alone, even though the pages in source.MorePages each carry their own TPreparedImage. Recognition decodes the picture again and keeps grey copies beside it, and the pages are handled one at a time. So the peak is set by the biggest page, not the first. The widths are plain ints cast straight to uint64, so a negative value would wrap into a huge count.

I want a small helper, LargestPagePixels, beside StreamingBytes in the source-reading file. It multiplies width by height for the first image and for each page in MorePages, clamping each dimension at zero, and returns the maximum. The preparer then reserves DecodingBytes of that. I keep it in this file rather than inline in the preparer so the page layout stays in one place. It needs a declaration the other file can reach, which still needs a look. The comment on the TiffPages route also changes so it no longer says the first page's size stands for each. A test should build a source whose first page is small and whose later page is large, and check that the reservation follows the large one. A source with no extra pages should give the first page's pixels, and a negative dimension should count as zero.